The silence dialog's OK and Cancel buttons show Qt's default, untranslated labels, while the other journal dialog already shows "确定" and "取消". The journal dialogs should look and behave the same, with Chinese button labels in every one of them.

This file has its own helper, okCancel, in an anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, sets the labels to "确定" and "取消", and connects accepted and rejected to the dialog's accept and reject. SilenceDialog builds its button box by hand. It never relabels the buttons, so they come out in English or in whatever language the system uses, and it repeats the two connect calls. Because the helper is file-local, the other dialog cannot use it. That is why the two dialogs drifted apart.

I'm moving okCancel into a shared header, gui/journal/dialog_buttons.h, inside namespace vantrell. This file and the silence dialog both include it, and SilenceDialog assigns buttons_ from okCancel(this). I'm doing this instead of copying the setText calls into SilenceDialog, because a copy would drift again. The helper already does the wiring, so SilenceDialog's own accepted and rejected connects have to go, or accept would run twice. Its check() slot still enables and disables buttons_, which stays a QDialogButtonBox, so nothing there should break. A test should confirm that both dialogs show the Chinese labels and that Ok and Cancel each close the dialog with the right result.